Room and shortfall appear in several places in the reports: the HTML index's grey line under each sentence, the labels CSV and the outcomes table. They are not all on the same scale. The page multiplies them by the pass zoom, while the stored margins are at 100 %. Nothing says which scale a given figure uses, so readers compare numbers that don't match. Each place should state its scale. The page should name the pass its figures are at, and the CSV headers should say "at 100 %" or "at pass".

Right now `label_html` writes "· room X pt · shortfall Y pt" into the meta line. X and Y are `shown.reason.margins` multiplied by `pass.zoom`, but nothing on the page says so. A shortfall that isn't finite prints "none". The CSV header uses bare `room_pt`, `shortfall_pt` and `margin_pt`, even though the first two hold values at 100 % and `margin_pt` holds a value at the pass. The schema comment calls the margins "at the reference scale", which is vague. I'm relabelling rather than changing values: the page becomes "· at <pass_name(pass)>: room … pt · shortfall … pt". The CSV columns become `room_pt_at_100pct`, `shortfall_pt_at_100pct` and `margin_pt_at_pass`. The schema comments say 100 %, and note that drift and limit shift are at the pass. Converting everything to one scale would lose information that readers use, so I'm not doing that.

Anything that reads the CSV by column name probably breaks, so those callers need a look. In the index HTML test I'm giving the shown label explicit margins, 0.75 and 0.25, with a finite shortfall so the "none" branch doesn't hide the check. The test then builds the expected line from `pass_name` and `%.3f` of each value times zoom, and asserts the line is present. In the CSV test, each renamed header must exist and its cell must match the 100 % margin or the zoom-scaled one.